When a `--fault` rule is malformed, the command line is rejected with only "bad value … for --fault". The user cannot tell what is wrong with the rule. The message should also give the fault parser's own explanation, so a mistyped rule can be fixed without guessing.

Today the `--fault` handler calls `ParseFaultRule(v, nullptr)`, so whatever the rule parser could say about the problem is thrown away. The loop in `ParseOptions` only sees a false return from the handler. It then builds the generic "bad value \"…\" for <arg>" text through `fail`. Every handler has the signature `std::function<bool(std::string_view)>`. I don't want to widen that signature for every option just to carry an error string. Instead I'll declare a local `std::string faultError` alongside the handler table. The `--fault` lambda already captures by reference, so it can pass `&faultError`. The failure path then appends ": " plus that text only when it is non-empty.

Other options never touch `faultError`, so their messages stay exactly as they are. `fail` returns on the first bad value, so a leftover error from one rule cannot leak into a later message. The one exception would be if `ParseFaultRule` writes to the string even when it succeeds. That still needs a look. A test should check two things. A malformed `--fault` value should produce the generic prefix followed by the parser's reason. A bad value for another option, such as `--corrupt-tx`, should keep the message without any suffix.